When a repair finishes but something was not copied (a table the target already holds, or records lost from a damaged source), the user needs a clear warning listing each shortfall. Today the only OK box we have shows the information picture, and nothing suits a warning. We want a warning-style OK box with the style's warning icon and one text line per line of the message. Both OK and Escape should dismiss it as acknowledged. Like the other question dialogs, it must go through the dialog gate so scripted test runs can answer it.

CSimpleDialog takes a bool withPicture. When it is true, the body gets the label from InformationPicture, which always uses SP_MessageBoxInformation. The derived boxes such as CMessageOk and CStopDialog pass their lines and, by default, get that picture. There is no way to choose a different icon. The picture label is also not stored, so a test cannot check which icon was drawn.

A second bool would be awkward. I'll replace the bool with an enum Picture of None, Information and Warning, keeping Information as the default so existing callers are unaffected. Anything that passed false must switch to Picture::None, and I still need to look for such callers. In the implementation file I'll generalise InformationPicture into a MessagePicture that takes a QStyle::StandardPixmap, and keep InformationPicture as a thin wrapper. The constructor will store the label in a pictureLabel member, which stays null for None, and expose it through PictureLabel(). The new CWarningOk splits its text on newlines into separate lines, adds an OK button that answers job::kAnswerOk, and sets the escape result to kAnswerOk. Escape must not fall back to the base class's kAnswerNo. Dialogs gets a new Kind::Warning and a Dialogs::Warning method that goes to NextAnswer when scripted and otherwise runs the box. Kind::Warning sits after MessageOk in the enum, so anything that relies on the enum's numeric values needs checking.

The tests should cover the following. OK answers 1 and Escape answers 1. Text() round-trips the multi-line text, and each line appears as its own label. There is an OK button and no Yes button. The warning label's pixmap equals the style's warning icon and differs from the information icon. CMessageOk still shows the information icon.